The client benchmark can time a parameterised single-row SELECT only when the statement is prepared once and then executed many times with ids 0, 1, and so on. That is not how the module handles a statement that returns rows: it prepares the statement again before every execution. The benchmark therefore cannot show what that repeated prepare costs. I want a second exported entry point that runs the same id-by-id SELECT loop but re-prepares before each execution. It should report rows and seconds, and fail, the same way the existing one does, so the two timings can be compared directly.

Today `bench_client_select` opens a `TSession`. It calls `PrepareWithInputs(Sql, out, in, true)` once, with a 32-slot output area and a 4-slot input area. In the timed loop it writes `i` into `in.Var(0)`, executes with `in.Get()`, and fetches the rows with `FetchAll`, accumulating `sum` and `rows`. At the end it stops the clock, stores `sum` in `g_sink`, and returns `rows`. Any failure goes through `Failed(s, Error, ErrorSize)`. Nothing in this path prepares inside the loop, so the module's re-prepare per row-returning statement is never measured.

I don't want to copy the whole function. Instead I'll move its body into a `SelectLoop` helper in an anonymous namespace and give it a `PrepareEach` flag. `bench_client_select` passes false and behaves as before. A new `bench_client_select_prepared` passes true. With the flag set, each iteration calls `PrepareWithInputs` again with the input description flag true, and then calls `out.Bind()` before the parameter is written and the statement executed. The setup before the loop appears to bind the output too, and I expect re-binding is needed because a fresh prepare may reset the output descriptors. That is worth confirming against `TArea`. The initial prepare outside the loop stays, so an open or prepare failure is still reported before timing starts. The repeated prepares fall inside the timed region, which is deliberate.

A failed prepare inside the loop has to return through `Failed` just like a failed execute, so the error text lands in `Error`. The new export probably needs a matching declaration or loader entry wherever the benchmark driver resolves `bench_client_select`. That still needs a look. For a test, both exports should return the same row count (Count for a table with those ids), and `Seconds` should be set. The prepared variant should keep returning correct rows across iterations, which shows the re-bind works.